Every camera step renders the device's scene afresh, even when the same camera, scene and pixel step were already rendered. Quick sampling for auto settings, white balance and 2D/3D captures repeat this costly work. Repeated identical views should be rendered once and reused. The results must stay the same.

Right now RenderCamera fills a caller-owned scene::Frame through scene::Render and returns a bool. So each caller, including QuickSamples in this file, allocates its own frame and pays for a full render every time. A cache needs somewhere to hand back frames that are shared and immutable. Copying a cached frame out into the caller's buffer would throw away most of the gain. So RenderCamera should return a std::shared_ptr<const scene::Frame> taken from scene::RenderCached, with null meaning failure, and Fail(nullptr, ...) should keep the op-named messages.

In QuickSamples I hold the returned pointer and bind a const reference to it, so the code after it barely changes. Nothing there may write into the frame, because it is now shared. Every other caller needs the same update: the capture paths and AutoWhiteBalance, which should pass .get() to GreyWorldBalance. The Params*From helpers and the pipeline headers seem to have moved out of cam into the sensor/ headers, so this file needs those includes.

Tests should check three things. A repeated render with the same inputs gives the same frame. A different step or camera gives a distinct frame. Failures still name op.